The output tests for printing the screen still borrow their temp-directory and Qt environment helpers from the app test folder's support header, and each fixture hand-wires its own scripted responder and failure handler. The same boilerplate is copied across the save, print, menu and conversion tests. The print tests should use the shared test-support helpers so dialog fixtures behave uniformly and stop depending on another suite's internals.

Right now PrintScreenTest pulls CTempDir and CQtEnvironment from the app tests' AppTestSupport.h via a relative path. It derives from plain ::testing::Test and owns a CScriptedResponder whose failure handler it sets to ADD_FAILURE in the constructor. The save-screen, main-menu and conversion-dialog fixtures repeat the same setup, and the dialog ones also carry a watchdog timer. That duplication is what I want gone. The common pieces now live under testsupport: CTempDir in support/TempDir.h, CQtEnvironment in support/qt/QtEnvironment.h, and a CDialogTest base in support/qt/DialogTest.h that supplies m_responder already wired to report failures. I could have kept a local helper in the output tests, but the other suites are moving to the same base, so sharing it is the consistent choice.

For this file the work is small. I swap the includes and drop ScriptedResponder.h. The using-declaration and the global environment move to the testsupport namespace. The fixture derives from testsupport::CDialogTest, and I delete its own m_responder member and handler line. Test bodies that call m_responder.Expect should compile unchanged against the inherited member, as long as CDialogTest exposes it under that name. Member order changes slightly, because the responder now comes from the base and so exists before m_tmp and the print service. That seems harmless, but I'll check nothing relies on it. The existing print tests, including the no-printer and print-error messages, are what verify behaviour is unchanged.